A program that uses our WinSock layer can be killed outright when the peer of a TCP connection resets it. Once the reset has been reported, further sends hit a broken pipe. When the broken-pipe signal still has its default action, the process dies instead of getting an error. File sends are the worst case, because no send flag suppresses the signal for them. Every send to a reset connection, file or plain bytes, should fail with SOCKET_ERROR and a connection-reset error, and the program should keep running. Servers must survive clients that vanish mid-transfer.

The existing tests cover SendFile filling the network and carrying on when it drains, and rejecting a bad handle with WSAEINVAL. Nothing covers what happens when the peer resets the connection. Plain send probably avoids the broken-pipe signal through a per-call flag. The file path most likely goes through a kernel file-to-socket copy that takes no such flag, so after a reset the first call reports the reset and the next one raises SIGPIPE. With the default action, that ends the process. The fix belongs in the socket layer, so this file only needs a test that pins the behaviour.

The test has to run in its own process. If the bug is present, the signal kills whatever runs the sends, so I use EXPECT_EXIT with a helper that never returns and reports through std::_Exit codes. First the helper sets SIGPIPE back to SIG_DFL, so nothing inherited from the test runner masks the problem. Then it calls WSAStartup, because a real program starts sockets before sending and anything the layer sets up at startup should count. It sets up a loopback listener, connects, accepts, and closes the accepted side with SO_LINGER on and a zero timeout so the peer sends a reset rather than a normal close. The file comes from a temporary folder with 1 << 16 bytes, and I rewind it before each SendFile so every attempt has data to send.

Timing is the edge case. The reset may not have arrived when the first send runs, and a send may come back WSAEWOULDBLOCK. So I loop up to 100 times, alternating SendFile and a one-byte send, and count only failures other than WSAEWOULDBLOCK until there are four. Four failures guarantee that calls have gone past the first reported reset into broken-pipe territory, for the file path and for plain send. I also require the last error to be WSAECONNRESET, so a broken pipe has to map to the same error as the reset itself. Exit codes 2 and 3 separate startup and connect failures from the behavioural failure, code 4.

This needs signal.h for signal and cstdlib for std::_Exit. Using _Exit skips destructors and atexit handlers in the child, so only the exit code matters. The companion changes elsewhere, to file sharing modes and their error text, are separate and need nothing from this test.